The editor's benchmarks measure opening and showing the main window, but always against whatever storage file happens to be on the machine (or none), so we cannot tell how much window start-up costs when the shared storage file is large. The window reads its saved state at its first show, and users with many windows' sections in that file may see slow starts. I want a benchmark that opens and shows the window with no storage file and with one of about 1 MB, reporting the file size, so a regression in storage loading on start-up becomes visible.

Today the benchmark file has BM_OpenAndShowWindow, which builds a TMainForm over a data folder of 100 or 10000 commands, shows it, paints it, and hides it with timing paused. Nothing controls the storage file the window reads its state from, so the measurement mixes in whatever configuration exists on the host and never exercises a big one. Since the window reads its state at its first show, the cost of loading and searching that file lands inside the timed show, which is exactly what I want to measure.

I isolate the file by pointing the environment variable named by zk::storage::kStorageFileVariable at a path inside a QTemporaryDir, and unset it when the benchmark ends so other benchmarks are unaffected. For the content I build a zk::storage::TqxXML document through the ordinary TPlik API, opening sections and writing values into the tzFormPoz area, instead of hand-writing XML. That keeps the file in the real format, whatever its encoding details are. To reach a target size, I keep adding batches of 100 sections and check StorageDocumentBytes after each batch; checking per batch rather than per section keeps the growth loop cheap, at the cost of overshooting a little. Because of that overshoot I report the actual size as a file_kb counter from QFileInfo. The main window's own section, with an od.InitialDir value and a Width, goes last, so a lookup has to pass many other sections. With kb equal to 0 I only remove the file so the no-file case is covered too.

A subtle point is caching: the storage is probably held in a shared singleton, TQXStorageXml_WspolnyXML, so after the first iteration later shows would hit memory and measure nothing. I call Reset on its Instance with timing paused after each hide, so every iteration loads the file again like a fresh start. I should check that Reset really drops the loaded document and that hiding the form does not write back and change the file between iterations; if it does write, the size may drift, though the benchmark itself writes the file only in its setup.

I use 100 commands for the data folder so the window's own cost stays small next to storage loading, and register the benchmark with arguments 0 and 1024 in milliseconds, alongside the existing ones. The includes for storage_document.h, QFile and QFileInfo are needed; the storage build target probably has to be linked into the benchmark executable, which I need to check.

What this pins down is a comparison: the 1024 KB case against the 0 case shows the start-up cost of a large storage file, and file_kb confirms the file really reached the intended size rather than silently being empty.